The duplicate-request check in the SNMP manager table slows down badly on big tables. OK runs it on every full table, and today it compares each enabled row with every enabled row after it, trimming the address, version and OID texts again for every pair. The work grows with the square of the row count. It should take time roughly in proportion to the number of rows. Users must see exactly the same result as now: the same two row numbers in the "same request" fault, and no fault where there is none today.

Check_Duplicates walks i over all rows and, for each enabled i, walks every later enabled j. It reports the first pair whose trimmed address, version and OID all match, as TSNMPFault{Text_Same_Request, i + 1, j + 1}. That pair is the earliest row that has any later twin, together with that row's first later twin. Each pair trims up to six strings, so a full table costs quadratic trims and string compares. That is the problem, since OK runs this on every save.

I plan one pass over the rows. For each enabled row I trim the three texts once into a key of address, version and OID, and look the key up in a hash that maps it to the first row where it appeared. Sorting the keys would also work, but recovering the first pair in row order afterwards is clumsier, and a hash keeps the pass simple. I give the key struct a defaulted operator== and a qHash built with qHashMulti. The reported pair must not change. The earliest row with a later twin is always the first occurrence of its key, because any earlier row with the same key would itself be an earlier row with a twin. So on a hit I keep the smallest stored first index. I update only when the stored index is strictly smaller, which means later hits for the same key leave the twin at its first match. Disabled rows are skipped before any trimming, as before.

A test should compare the result with a plain all-pairs search on seeded random tables. Those tables should use a few addresses, versions written with and without surrounding blanks, and mixed enable texts. The test should also confirm that a single enabled row never faults. Separately, Write_Table builds the attribute names again for every cell, which is probably worth doing once per table for the same OK path.